When someone types into a search box, every keystroke rebuilds the whole filtered view, and any grid showing the dataset resets. Selection and scroll position are lost, and large tables are slow to search. When a key only narrows the search, for example going from "AB" to "ABE", the rows that no longer match should simply leave the grid, with no reset. A search that widens may still reset. Either way, the dataset and the grid must end up holding exactly the rows and order a freshly filtered dataset would give, including the current row.

Today the search boxes go through replaceFilter, which turns filtering off, sets the new filter text, and turns filtering back on. Turning filtering off widens the view to every row. Turning it on again rebuilds from scratch. So even a key that only narrows the result costs a full rebuild, and the grid's model sees a reset every time. Inside setFilter, m_view.refilter can now report which rows left as a Narrowed result. That information is thrown away, because the off/on toggle around it has already widened the view.

The fix is a single call on the dataset that narrows what is in view, and replaceFilter delegates to it. I prefer this over keeping the three calls and making setFiltered smarter. The widening step in between is exactly what destroys the knowledge that the new set is a subset of the old one, and the three-call sequence cannot carry that knowledge across. The dataset then has to tell the model which rows left, so the model can emit rowsRemoved instead of modelReset. I still need to check how DataSetModel listens for that, and whether the current position is kept or moved correctly when the current row drops out.

The existing upkeep suite compares a live dataset against one rebuilt after every step, so I add a search step to it. The live side calls the one-call narrowing. The reference side turns filtering off, sets the filter, re-sets the same index field names to force a fresh sort, and turns filtering on. I also add a moveTo step, so that the current row is somewhere specific before a search. The comparison then covers position as well as contents.

The cases should go where this is likely to break. One searches by NOME;ID, narrowing key by key down to "ABELX", which matches nothing, then widening back to "AB" and to empty. One sorts by CIDADE;NOME;ID and moves to a row the next search leaves behind. That case also switches filtering off in the middle and searches again, so a stale narrowed state cannot leak through. One has no index, so storage order is used. One removes, edits and adds rows between keys, including an add whose last argument is false, so the view has been changed by edits before it is narrowed. The last runs the search case-insensitively, with lower-case and upper-case prefixes.

The suite checks the dataset but not the model, so I add a model test. A DataSetModel sits on the dataset under a fatal-mode QAbstractItemModelTester, which catches inconsistent signals outright. For each key it spies on modelReset and rowsRemoved. The narrowing keys, "A" through "ABELX", must not reset. For them, the removed ranges, summed from the first and last arguments of each signal, must account for the drop from the old row count to recordCount. The widening keys, "AB" after "ABELX" and then "B", must reset exactly once.

Counts alone could hide rows removed in the wrong place. So after every key the test also asserts that the model's row count equals recordCount. It then compares the EditRole data in column 1 of each row against cds.value for the field that fieldOfColumn maps to that column. That shows the model's rows line up with the dataset's rows, not just that there are as many of them.